When the program ends without closing properly, the work done since the last save is lost. The next start should offer to bring back autosaved work before anything else. This should happen even when a project is named on the command line. If opening that project would replace recovered work, the user should be asked first.

Today main shows the form. If a file was given on the command line, it then schedules a zero-delay QTimer::singleShot that calls korvale::OpenProject, so that any message box has the window as its parent. Without a file, nothing runs after show. The form now has OfferRecovery, which offers autosaved work from a run that did not end, and that offer has to happen at startup. It needs the same deferral as the project open, because its box also wants a visible window.

I fold both into one singleShot lambda. It calls form.OfferRecovery() unconditionally and then opens the file if one was named. This order matters. Recovery is offered first, and the later open goes through the usual unsaved-changes question, probably ConfirmDiscard, so recovered work is not silently replaced. I still need to check that OpenProject asks before replacing dirty state. A test should pin two things: that recovery is offered with no file given, and that a named file opens only after the recovery offer has been handled.